Reading a Mozilla/Thunderbird text address book export puts out one issue for every line that has to be read as Windows-1252 and one for every stray quote. A file with many such lines fills the log with near-identical lines. Each kind of repair should be a single issue that gives how many times it happened, where the first ones are in the file's bytes, and what was done.

Today DecodedContactText pushes a separate "NotUtf8Line" issue for each repaired line, and the CSV reader's repairs probably reach the book one per field. I am changing the decoder to go through AddContactReadIssue, so that lines of one kind merge into one issue with an nCount and extra places. I am also adding CsvRepairIssue, which turns a CsvRepair into one issue with its count and the text that says what was done. The CSV reader reports offsets into the decoded UTF-8 text, and those are not offsets into the file once a Windows-1252 line has grown during decoding. So CsvRepairIssue takes the DecodedContactText and maps each place back through ByteOffset. It leaves the places as they stand when there is no decoded text. The Mozilla reader should build its stray-quote issue this way and not format the issue itself.

The test should cover two Windows-1252 rows followed by two rows whose field opens with a quote that never closes. All four cards must still be read. The expected result is exactly two issues, each saying "2 times". Their places are the rows' byte offsets in the raw file, not in the decoded text, which is why the rows with the Windows-1252 bytes come first. Unlike the Google CSV case, where a stray quote stays tied to its contact, here the two stray quotes merge into a single issue.